When a refresh copies a row's values from another record set into this one, the exact server text of those values does not carry over correctly. The text should stay valid for the copied value here, and be dropped if the source no longer holds it.

Today CopyHiddenValue takes each TExactText from the refreshed record set's ExactTexts(source_buf) that has a matching own field, renames it to that field and keeps it. Only the name changes. The text's was_null and image still describe the source record's slot. As I read GetExactText, a text counts only while its recorded image and null flag match the slot. The bytes a value fills here can differ from the source's, so a carried text probably fails that check here. A text the source itself no longer holds is also carried along unchecked.

I'll put a method on TMySQLRecordset that does two things. It first asks the source, through FindField and GetExactText, whether the text still holds there, and rejects it if not. It then re-ties the text to this record set's slot: it reads the null flag at GetDataSize() + field_no − 1 and takes SlotImage of the slot, or an empty image when the value is null. I can't just compare bytes across the two record sets, because their slot layouts may differ. The method also returns false when exact_desc_ is missing, rec_buf is null, or field_no is outside 1..Count(). CopyHiddenValue must skip any text the method rejects, and this only works because the values are copied before the texts. A test should refresh into a field laid out differently from its source and check that the target's GetExactText returns the source text. A second test should check that a source value changed since its text was taken brings no text.